The window tests drive the main form mostly by triggering actions and by answering questions through a recording dialog stub. So nothing checks that the keyboard shortcuts really do what the tests assume: Ctrl+Tab switches between the source and destination pages, and Alt+F4 closes the window without writing settings. Nothing checks the real message boxes either: their titles, which button is the default, and what clicking No does. These are the paths users actually take. Separately, the main window should open centred on the primary screen, not wherever the platform happens to place it.

Today the page-switching test calls Action_SrcDst->trigger() twice, and the settings test ends the window with ActionExit->trigger(). Both calls go straight to the action's slot. They would still pass if the shortcut were missing, bound to the wrong key, or blocked by another widget. I want these tests to send the keystrokes to the form with QTest::keyClick: Ctrl+Tab for the page switch and Alt+F4 for exit. That way the existing expectations about the current tab, and about the settings file staying unchanged, also cover the key binding. I still need to confirm that ActionExit really carries an Alt+F4 shortcut the application handles itself. Otherwise, under the test platform, the keystroke would never reach a window manager.

The question boxes are a harder case. Every existing test injects a dialog stub that records Questions and Messages, so the real TQtDialogs implementation is never exercised. I plan to add a test that builds a real TQtDialogs with a null parent, hands it to TForm1, and then calls SetParent once the form exists, the same way main does. The form is then shown and exposed. OpenImageFile on the orient_8_mm.jpg fixture should ask about the orientation through a modal QMessageBox, and that call blocks. To answer it, I use a QTimer at 20 ms that polls QApplication::activeModalWidget. It does nothing until a QMessageBox appears. Then it stops itself, records the window title and the default button's text, and clicks the No button. The test expects the title "Exif.Orientation = 8", a Yes default, and a source width of 300, meaning the image is kept as stored. I don't want to hard-code a possibly translated "Yes", so I take the expected label from a throwaway QMessageBox's Yes button. If no box ever appears, the recorded title stays empty and the test fails cleanly instead of hanging. QUADRATA_REQUIRE_FIXTURES guards against a missing fixture. The new includes are QMessageBox, QPushButton and QTimer.

For centring, main moves the form before showing it, so that its rect centre sits on the centre of the primary screen's availableGeometry. The move is guarded because primaryScreen can return null. This step needs QScreen. Before show, form.rect() reflects the size the form has already given itself, and that is probably its intended initial size. I should check this, so the window does not end up offset.

The tests should pin down three things. The shortcuts must work through real key events. The real dialog path must show the expected title, with Yes as the default. Answering No must leave the image unrotated.